The test that checks whether the shell file operation rejects multi-item source lists does not really send a list. The source string is cut off at its first embedded null, so only one path reaches SHFileOperation. The test needs to pass a genuine double-null-terminated list of two paths so it exercises the refusal it claims to cover.

In RefusesListsAndOtherFunctions, `two` is a std::u16string built from a char16_t literal with embedded `\0` separators. That constructor reads up to the first null, so `two.c_str()` gives only "\\SDMMC Card\\memo0.emf" followed by a single terminator. The FO_COPY call therefore sees a one-item source. The test could pass or fail for reasons unrelated to list handling.

I will make `two` a static char16_t array initialised from the literal. The array keeps every character, including the embedded nulls. I drop one trailing `\0` from the literal because the array's implicit terminator supplies the second null that ends the list. A std::u16string built with an explicit length would also work, but the plain array is simpler to read and gives a pointer whose storage plainly outlives the call. The `to` side already goes through `List`. I have not confirmed that helper can build a multi-item list, so I leave `to` alone. The assertion stays `EXPECT_NE(SHFileOperation(&op), 0)`, and it now pins down rejection of a real two-path source.